When a log is read from a source with no size, such as a pipe, a FIFO or a terminal, the reading progress has no percentage to show, so users get no sign of how far the run has come. Reading progress should show the amount of the log read so far instead.

The observer interface has ReportProgress for a 0–100 gauge. The gauge needs a file size to work out its step, so a log without a size leaves nothing useful to report. I am adding a pure virtual ReportBytesRead to RunObserver, reported after each block when the logs have no size, and the gauge skips its percentage logic in that case. Because the method is pure virtual, every observer has to override it: QuietObserver, WatchedObserver, which forwards to its window observer, WindowRunObserver, BatchProgress, and the test double in this file.

This RecordingObserver already keeps every phase, progress position and placemark count in vectors. So it should keep every bytes-read count in order too, in a new bytes_read vector. That lets a test check the counts a sizeless run reports. For example, the counts should keep growing block by block and end at the full length of the stream. The test can also check that a sized run reports no byte counts at all.